The drawing-support helpers use inconsistent naming. Some members are capitalised, such as Font::Face, Font::ColumnWidth, Surface::Marks, Generation, LineTo, SetPicture and Scatter::Between. Others follow the lower-camel style already used by setFont and setAlignment. The helper API should follow one convention, and every caller should be updated, so the code reads consistently and new code knows which style to use.

The form-property members on Surface (CurrentX, DrawWidth, Print, Line, Cls, Circle) use capitalised names, and that seems to be deliberate. The plain helper methods are a different case. Control setters are already lower camel (setFont, setAlignment, setForeColor), but helpers like Font::Face, Font::ColumnWidth, Surface::Marks, Generation, LineTo, SetPicture and Scatter::Between are capitalised. I'm renaming only those helpers to lower camel and leaving the form-style members alone. Renaming everything would blur the line between the two kinds of member. Font::TextWidth is still called with its capital in the text-wrap test, so it's probably not part of this rename, and I'll check that before touching it.

In this file the work is mechanical. CoastMapPicture builds label, bold, italic and the 9.75-point bold heading font through Font::Face, and each of those becomes Font::face with the same arguments, so nothing visual changes. The rename has to land in every caller at once, including the exercise windows, outmap's setPicture, the soil picture's scatter.between, and the surface and text-wrap tests, or the build breaks. The existing tests should keep passing unchanged apart from the new names.